The file info panel decodes the still preview on the GUI thread. While it reads a large picture, selecting files stalls the interface. The picture should be read in the background, the file facts should appear at once, and the last selection should win.

Today setFile in the panel builds an IQDocumentInfo. For a still picture it runs a QImageReader inline, scaled to the preview box when the picture is larger than the preview in both dimensions, and only then fills the preview and histogram. A big file blocks the event loop, and fast selection changes each pay the full decode. I will keep the animation path as it is. For stills I will clear the preview and histogram, fill the properties at once, and hand an IQImageFile to an IQImageReadThread on a panel-owned QThreadPool. The existing read thread gets a still-preview mode that repeats the old scaling rule, so no second decoder is needed.

Stale results must not land, so each setFile and clear bumps a generation and older pictures are dropped. Reads are capped at two. While they run, only the newest request waits, and earlier waiting ones are replaced. The running files stay alive through shared pointers keyed by raw pointer. The pool is declared after the files it reads and is drained in the destructor so that no worker outlives them. Tests need QTRY waits for the picture and histogram. A new test should check that a later selection beats an earlier one.